The "Service / Settings" entry in the Definitions menu of the main window is greyed out, and clicking it does nothing. The service window now exists, so the entry should be enabled. Choosing it should open that window on its user page, over the main window. The tariff and mail settings must still reach the shared tariff cache. While the service window is open, it keeps those tables open and positioned for editing, so the cache refresh must not close them. The menu test and the list of enabled entries should show Servis1 as on.

Right now buildMenu registers the Servis1 entry with its enabled flag set to false, and Servis1Click has an empty body. The only place the main window is aware of a service window is LoadTariffCache. That function opens Dm1->Tarife, reads every price column into TariffCache through a small lambda that treats a null value as zero Money, and reads PazarGunu and TarifeTur. It then opens Dm1->Config and reads the three mail fields, cut to 100 characters. It closes both datasets only when FrmServis is null. FrmServis used to be a plain QPointer<QWidget> that nothing ever set to a real window. The tests got around that by pointing it at a bare QWidget.

The real TFrmServis now exists and FrmServis is typed to it. That means the menu entry can do real work. The service window edits the tariff itself. After a save it will probably want to refresh the cache, and the main window has to do the same at startup. Keeping all the field-by-field copying inside TFrmMain would force the service form to either call into the main frame or duplicate the mapping. So I move the copying into a free function declared next to TariffCache, loadTariffCache(bool serviceWindowOpen). The caller says whether the service window is open, and the function decides from that whether to close Tarife and Config. TFrmMain::LoadTariffCache becomes a thin wrapper that passes !FrmServis.isNull(). I keep the comment about why the datasets stay open. The body of the function has to keep the existing behaviour: null becomes zero, TarifeTur goes through qRound, and the mail fields are capped at 100 characters.

Servis1Click becomes a call to OpenServiceWindow(TFrmServis::UserPage, this), so the window opens on the user page with the frame as its parent. Whether that opener refuses a second instance or reuses an existing one is up to the service module, and I should check it there, not guess. The service window probably needs other documents out of the way while it edits shared tables. Windows::closeOtherWindows(keep) supports that by closing MDI sub-windows and free-standing registered windows. It spares the kept window and its ancestors, and stops as soon as one window refuses to close. I need to confirm that the service module uses it as I expect.

This shell file needs the service header so it can see TFrmServis and its page constants. The other files that used FrmServis as a QWidget need the same include now that the pointer has changed type. In the tests, the fake QWidget goes away. datasetsClosedUnlessServiceWindow builds a real TFrmServis inside a unique_ptr, and the CD definitions close-rules test creates one on the stack. Both rely on the window registering itself in FrmServis for as long as it exists. The screenshot tool can also walk through every page and take one shot of the tariff page while it is being edited.

The tests should pin down a few things. The Definitions menu row must list Servis1 as on. The sorted list of enabled entries must now include Servis1 between MteriTanmliamalar1 and Stokstatistik1. The cache must still pick up an updated DVDSatis whether or not a service window exists. Tarife and Config must stay open only while that window is alive.